When the client creates a signed-in account's data folder, the accounts folder above it is also created if it is missing. That parent ends up with ordinary permissions, so other users on the machine can see it. It should be private to the owner, just like the account folder and everything else the client writes to its data directory.

Today both _loadAccountData and _saveAccountChoices call makePrivateDirectory on the account's own folder only. That folder sits under the accounts folder in _dataDir. If accounts does not exist yet, creating the leaf probably creates the parent along the way with default permissions. So the leaf is private, but the folder that lists every account is not. I could change makePrivateDirectory to tighten every parent it creates, but it is shared and may be used where that is unwanted. Instead I'll add a small static helper, makeAccountFolder. It first makes the accounts folder under _dataDir private, then the account folder, and both call sites use it. In _loadAccountData the `first` check still reads the accounts listing before the folder is made, so the one-time claim of older list files keeps working as before. The error message in _saveAccountChoices still names only the account folder, which is acceptable.

The data-directory test that checks everything the client writes is owner-only has to accept paths like accounts/<key>/custom_rules.json. It should match by exact name or by path suffix, so it also accepts the lists kept in the account's own folder.